The modem simulator only works live: it opens a pseudo-terminal and waits for a program to connect. When a recorded session, meaning the bytes an application once wrote to its serial port, needs checking, there is no way to see what it keyed in without replaying it through a real port. I want a `--replay FILE` mode. It should read such a recording and decode it exactly as a live session would, logging the commands, the message, its recipient and melody. It should still honour `--fail`, `--fail-at` and `--log`, and it should need no terminal, so that it can run in tests and on recordings after the fact.

Right now `main` parses the options and then creates the pseudo-terminal first. It calls `posix_openpt`, `grantpt` and `unlockpt`, opens the slave side and makes it raw. Only after that does it install the signal handlers and build the session, whose callbacks write the command, message and melody lines through `logLine`. Everything is tied to the pty. A recording has no terminal to read from, yet it is exactly the input that `session.receive` already knows how to handle. What is missing is a path that skips the pty and sends the file's bytes straight into the session.

I will add a `replayPath` option, parsed the same way as `--log` and `--path-file`, that takes one value. The pty set-up moves below the session construction unchanged, so that the replay branch can run in between. By that point the options have been applied and the logging callbacks are wired, but no terminal exists. In that branch I open the file in binary and read it whole through `istreambuf_iterator`, which needs `<iterator>`. I hand it to `session.receive` in a single call and return 0. I could have faked a terminal and written the file into it, but that would add timing and I/O for nothing. The session is the part that decodes, and feeding it directly keeps replay deterministic.

Handing over the whole file at once assumes `receive` copes with many CR-terminated commands in one chunk. Live reads from the pty probably arrive in arbitrary chunks anyway, but I should confirm that it splits them properly. The answers carry CR LF and would be noise in the log. So I log only their total size, as "answers: N bytes", which still shows how many bytes of replies went back. If the file cannot be opened I report it with `perror` and return 1, the same way the pty failures do. `--echo` and `--path-file` mean nothing without a terminal. The usage text leaves them out of the replay form, and the early return means no path file is ever written. The usage message gains a second line for the replay form.

The live path should behave exactly as before. The pty is now simply created after the session and the handlers rather than before them. Nothing between the two uses `master` or `slave`, as far as I can tell.

A test should write a recording that has a speaker command, a call with a message to a recipient and a melody, and a second call. It should replay that with `--fail BUSY --fail-at 5` so that the later dial gets BUSY. It should check the exact sequence of log lines: each command, "message to 090: ABC", "melody: 4415425", and the final answer byte count. It should also check that the process exits with 0, with no terminal ever involved.